The executor reaches straight into the concrete session class. It reads and writes private-looking fields such as xactAbort_, semContagem_, identityInsert_, limiteDeLinhas_ and eliminada_, and it includes the session header directly. This ties the execution layer to one session implementation and makes it hard to run or test the executor against anything else. The executor should depend only on an execution-facing session interface that exposes the SET options and the killed state through accessors. Behaviour must stay exactly the same.

Today Executor::AbortaATransacao tests s_.xactAbort_ directly. It aborts when XACT_ABORT is on and the error number is below 50000 and is not 18054, or when a trigger raised the error, or when DesfazATransacao says so. TentarCapturar rethrows instead of catching when the session's eliminada_ flag is set. Both reach into Sessao's members. The other executor files do the same with semContagem_, ordemDeData_, identityInsert_ and limiteDeLinhas_. That is why this file includes sessao.hpp.

Sessao is becoming a final subclass of a SessaoDeExecucao base, with its transaction and table-variable methods marked override. So I route the executor through that base. The SET options are grouped in an options struct reached through s_.Opcoes(), and the killed state is read through s_.FoiEliminada(). I could add one getter and one setter per flag, but a single options object is simpler. It also lets RodarProcedimento's restore guard hold a reference to just the options instead of the whole session. In this file I drop the sessao.hpp include and sort the remaining includes. I need to check that nothing here still needs a full Sessao definition.

The conditions must keep their exact meaning. AbortaATransacao still excludes numbers of 50000 and above and 18054 from the XACT_ABORT rule. TentarCapturar still rethrows on severity below 11 or above 19, on error 0, on a killed session, and on resolution errors 208, 207 and 4104 outside a call. Tests should pin down three things. SET XACT_ABORT ON still dooms the transaction for a system error but not for a user error. A killed session's error escapes TRY/CATCH. Options a procedure changes are restored when it returns.